A detail band holds a record's name and a word-wrapped, stretching note. When a note is longer than a page, it must carry over to the following pages and print in full for every record. This has to hold whether each record has its own note or every record has the exact same note. Today I cannot be sure the repeated-note case works. The carry-over may mistake the next record's identical text for leftover text from the previous one, and drop or duplicate words. Every word of every record's note should print exactly once per record, and each record's name exactly once.

The existing tests already cover a single keep-together text longer than a page, checking that its first, middle and last words each print exactly once. What is not pinned down is several records in a row, each with a note of 1,500 words. The text component has to split each note across pages and then start cleanly on the next record. My worry is that the overflow state is probably tied to the text itself rather than to the record. If so, a following record whose note is word-for-word the same could be treated as a continuation of the previous overflow, and lose its start or repeat a tail. I still need to look at how the component stores and clears its pending remainder between records, and fix it so the state is reset per record, not compared by content.

To show the fault, I want one test over two cases: the same note for every record, and a note of its own for each record. The distinct case acts as the control. If only the repeated case fails, the bug is in telling records apart, not in splitting. Each case builds five rows through customers(), a report over a 12 mm detail band with phDynamic, a Name text, and a Note text 180 mm wide with word wrap and stretch on.

For counting, I check words 0000, 0750 and 1499 of each record's note. Those are the first, middle and last. They should appear five times in total in the shared case and once each in the distinct case. Every "recordN" name must appear exactly once. I count with a word-boundary regular expression so a word can only match as a whole token, not as part of a longer string in the page text.

The two cases run in one loop, and the second case gives its pipeline the same name as the first. So I delete the report and the pipeline at the end of each pass, otherwise the second report may bind to the stale one. The file also needs QRegularExpression included.